Sensitive buffers in ByteBlob, such as a mechanism parameter that can hold a CBC chaining value, are wiped with a direct platform call and a local null check. Other modules do the same thing each in their own way. I want one shared wipe routine used throughout, so wiping behaves the same everywhere and is easier to port.

Today the ByteBlob destructor and Copy both call explicit_bzero on data for length bytes, each behind its own data != nullptr check. That is the only reason the file pulls in string.h and strings.h. The same pattern appears elsewhere. PinCache has its own WipeSecret that guards on data && length, and DataSlicer, the PIN handling and the slot table each call explicit_bzero directly. I'll add a single SecureWipe in runtime/SecureBytes.h and call it here in place of the guarded calls. That lets the platform headers go, with cstring still included for the rest of the file. I'd rather not keep a local guard around each call site. The helper should probably take the null check itself, as WipeSecret did, so that I need to confirm that it tolerates a null pointer and a zero length.

The delete[] data and the reset to nullptr stay as they are; delete[] on nullptr is already harmless. Beyond this file, every other explicit_bzero caller moves to the helper and WipeSecret disappears. Fixed-size stack buffers can become a self-wiping array so that early returns can't skip the wipe. A test should check that the helper zeroes exactly the requested range. It should also check that it accepts a null pointer and a zero length without faulting, and that ByteBlob::Copy called repeatedly, and then destruction, still behave correctly.